When a grid keeps a copy of itself for a page alongside another kept table, its rows only share storage with that table's rows when the two tables' looks are identical. Tables whose cells are equal but whose looks differ, for example bold versus a larger font size, keep separate copies of every row, which wastes memory across many pages. Equal rows should be shared whatever the looks are. Each copy must still read exactly as the grid it came from, and must stay unchanged when the grid moves on to the next page.

Today `GridModel::kept` copies the grid and runs `keepLike` on the looks, then on each row, then on column widths and row heights. Each call is probably meant to let an equal list share the other table's storage. The rows, though, only get `like`'s row as a candidate when `sameLooks` holds, meaning the looks ended up at the same data pointer as `like->m_looks`. The reasoning behind that guard is in its comment: cells name their looks by place, so rows seemed alike only where the looks were.

That guard is stricter than it needs to be. A row is just values. A cell holds an index into its own model's look list, and every copy resolves that index through its own `m_looks`. Two rows with equal values can share storage even when the look lists differ. Each copy then reads its cells with its own looks, so the shared row reads bold in one table and as a larger size in the other. I will drop `sameLooks`, offer `like->m_cells.at(r)` whenever `like` is non-null and `r < like->m_rows`, and update the comment to say this. The bounds check on `like->m_rows` stays, so a smaller neighbour simply offers nothing for the extra rows. A null `like` still falls back to a plain copy.

The test has to pin down correctness in three cases: no neighbour, a neighbour with the same looks, and one whose first look differs while its cells are numbered alike. In each case the kept copy must read like the source and have the same spans. Sharing must also not leak writes. After `g` is cleared and edited (text, bold, a column width), both `k` and `other` must read as before, which checks that the shared rows detach on write.